The check that no group line cuts through a digit runs only on the first two calculators, in their opening state. The stock, pension, savings and rent-versus-own screens are never checked, and neither are the other modes of pension and savings, where field C changes what it holds and which lines it shows. On the pension screen, two result lines still overlap digits. I want every calculator and mode checked. Each field that shows group lines or a digit ruler should be confirmed to have the right length, the right number of lines, clean cells and captions over their own digits, so misplaced lines are caught.

Today the test walks two screens, Form1 and Form3, opened from the main menu with keys "1" and "2". For each label that has digit marks it expects at least 10 cells and exactly 3 lines. It also expects the fixed ten-caption ruler whenever the label is named Label13, and it compares a bare count of marked labels per form. That shape only works because those two forms look alike. Stock fields hold 6 digits under 2 lines. Rent-versus-own has two rulers with their own caption names, and one of its income and rent fields is shorter than its ruler. Pension and savings change which fields are marked when a mode button is pressed. None of this can be stated with one count and a hard-coded Label13 rule.

I'll replace the count with a table of screens. Each entry names the form, its menu key, an optional mode button with a click count, and every label expected to show marks. For each label it gives the longest text the label shows, its visible line count, and its ruler captions listed "一" first. A label that shows marks but isn't in the table fails outright, and the number checked must equal the table's size. That catches both a missing and an unexpected field, which the old count could hide.

A label-name rule would be simpler, but it breaks on Form17. There the ruler for Label4 runs from Label3(8) down to Label3(0), and Label1 uses the Label7 captions. Putting the ruler in each entry keeps it explicit. Pension needs three entries, one per mode button clicked once. In mode C, field Label15 takes a principal with its lines, and result Label7 loses its lines. Savings needs its opening state and mode C, which is two steps of xCmdBtn1's cycle.

There are two edge cases. First, a label can carry marks that are all hidden in the current mode. Then its text is left as it is and digitCells(1) probably comes back empty, so I skip such a label rather than demand lines from it. Second, a ruler may name more places than the field is long. Form17's Label1 is 8 long under a ten-caption ruler, so I'll ask for digitCells of the ruler's size instead of indexing the filled cells. The ink threshold stays at gray below 160. I'll only reword its comment to a light back colour, since not every label need be pure white.

The layouts have to agree with this. In the pension layout the group lines will name the label they belong to (Label13, Label15, Label7, Label8), and the digit ruler will name Label13. That is probably how a mode can hide one field's lines without touching another's. Two result lines that cut into digits move left: Line1(0) from 2775 to 2760, and Line4 from 2778 to 2763. The other calculators' layouts likely need the same line-to-label tagging, which still needs a look.

The test should pin down several things, in every listed state. No ink lies under any line inside the label's contents rect when it is filled with "８". Every cell holds ink. The line count matches the table. The length that fits is at least the table's length. Each caption's centre falls within its own place. It should also close all forms and settle between states so that mode clicks from one entry don't leak into the next.